Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and a few continuation lines are indented inconsistently. Running the formatter over the tree produces unrelated churn, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `kChangeRights` initializer spans three lines, and the first one runs past the column limit. The `kInvalidArgument` return in `TrustedProgramFile` is also too long to fit on its line. In the related files the pattern is the same: long `if` conditions, long `OpenFile(...)` calls, `Status` returns and a `duration_cast` line overflow. There are also conditional expressions in `AppendFileBytes`, `ReplaceFileBytes` and `PublishFileBytes` whose `:` continuation is indented far past the `?` it belongs to. One of those ternaries now fits on a single line, so it should be joined rather than wrapped.

I run the formatter over the affected files instead of re-wrapping lines by hand. That way the result matches what the check expects, and I avoid guessing the break points. The layout changes, but the meaning must not. The OR terms of `kChangeRights` keep the same flags, so the mask value does not change. The error messages keep identical text, with the concatenation only split across lines. The `Status` codes and error numbers stay the same. A reformat can go wrong by moving a token out of a braceless `if` body, so I check that each wrapped `return`, `throw` or `return true` still sits under its own condition. No new behavioural test is needed. The check is that the build stays unchanged and that a format check over the tree reports no differences.